Two things let the background sequence run into the user's way. When a click or key arrives during one of the register pool's reply waits, the refresh still sends all its remaining requests before the click is acted on. The silent-unit probe after a pass also goes ahead regardless. In addition, a command's opening checks (the alarm check, then the device-changed check) let window events through, so a timer pass can ask the unit between those checks and the command's own window. Held input should act first, and nothing from the background should come between a command's checks and its window.

At present `RunComms` calls `ReadRegisterPool` as a single unit, so a click held during its first reply wait has to wait until every pooled request is done. `RunDue` already holds back the checks pass when `InputWaits()` is true and no live display runs. But `RunBkgndChecks` calls `ProbeSilentUnit` without that test. `RunDue`'s early return also covers only another transaction's reply wait and a stopped operation. Nothing covers the window in which a command's opening guard runs `CheckTransducerAlarms`, which lets events through, and then `CheckDeviceChanged`.

For the pool, I pass a `giveWay` predicate into the operation: not live logging, and input waiting. The comms manager asks it before each request and keeps a resume point, so a later call picks up the pooled registers it had not read. The operation returns whether it finished. If it did not, I set `commsDue_` again so the rest runs on the next due run. Splitting the refresh per request is better than skipping it, because the values already read stay valid. Live logging must never yield, since its second's record depends on a full refresh. I gate the probe with the same condition the pass uses.

For the commands, a scoped `BackgroundHold` counter around the alarm and device checks is the simplest fit. While it is active, `RunDue` calls `AskToRunSoon` and returns, the same way it already does for a reply wait. The recorders and production wiring must switch to the new `ReadRegisterPool` signature. Tests should pin down three things. A refresh that yields stops mid-run and resumes where it stopped. The pool's time is taken from when the refresh began. And a false return leaves the comms work due.